Test helpers that compare pixel buffers each build their own "first difference at x/y/channel" message: the Pixels comparison here has its own, and the Raster comparison has its own. Exact comparisons should report differences in one consistent format from a single shared implementation.

Today `DescribeDifference(Pixels, Pixels)` returns an empty string when the two are equal and "shapes differ" when width, height or bytesPerPixel differ. Otherwise it scans `bytes` from index 0 until it finds a mismatch and turns that index into x, y and channel. The scan has no bound of its own. It stops only because the earlier equality check guarantees some byte differs. The raster helper `FirstDifference` has a similar walk, so the logic exists twice.

I'll keep the shape check here and pass the raw buffers, width, height and bytes-per-pixel to a shared overload in difference.h. That means the shared function has to do two jobs itself: return empty when the buffers match, and bound its scan to width × height × bytesPerPixel. It also assumes packed rows. That probably holds for `Pixels`, and the raster call site states it for `Raster`. I could have had the raster code call this `Pixels` version instead, but that would mean converting types. Taking raw pointers suits both callers, and `FirstDifference` uses it only when tolerance is 0.

Tests should pin down three things: equal buffers give an empty result, a difference in the last byte is located correctly, and the message text matches what the `Pixels` path produced before.